On Windows, our file handles are too permissive about what other openers may do at the same time. Today every handle lets others read and write the file, and a file open only for reading can apparently be renamed away underneath its reader. A reader should not see the file change while it holds it, and a writer should not have a reader observe half-written data. Each handle should share no more than its own access needs, and no handle should let the file be deleted or renamed while it is open. The tests should pin this behaviour down.

The Windows tests describe the current sharing policy. AFileOpenForWritingIsNeitherDeletedNorRenamedButStaysReadable says that "every handle of the layer shares both" reading and writing. It opens the file a second time with GENERIC_READ | GENERIC_WRITE while a writer holds it, and reads it with ReadAllBytes. AFileOpenForReadingMayBeRenamedButNotReplaced shows that a file held by a reader can be renamed, which suggests readers currently also pass delete sharing. Only replacing the file onto an open path fails, with ERROR_ACCESS_DENIED. So a reader gets no protection from concurrent writers or from the file being moved away, and a writer has no say over who reads along.

The policy I want is the one the new comment states: readers share reading only, writers share reading and writing, and nobody shares deletion. The share-mode choice in the handle's open path needs a look so it maps TFileAccess to those modes. One consequence follows from how Windows checks sharing in both directions. A reader that shares only reading cannot open while a writer holds the file, even though the writer shares reading, because the writer already holds write access. So Read then Write fails, Write then Read fails, and Write then Write and ReadWrite then Write both succeed. I could keep shared writing for readers to preserve today's behaviour, but then a reader has no stable view, and that is the point of this change.

I will express this as one table-driven test, HandlesShareAsTheirAccessAllows, covering those five pairs. On failure it checks that the error is ERROR_SHARING_VIOLATION, and the message names both access kinds by their integer values. In every case the file stays open, so the test also checks three more things. DeleteFile and RenameFile report ERROR_SHARING_VIOLATION. RenameNoReplace returns false. Another program opening with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, the modes our writers use, succeeds exactly when the first handle is not a reader. That last check pins down the asymmetry from outside the layer, not just between our own handles.

The old reader test goes away. Its rename-while-reading expectation is now wrong, and its replace check tested Windows itself more than us. In its place, AClosedFileIsDeletedAndRenamedAgain shows the restriction lasts only while a handle is open. With a writer open, DeleteFile fails. After Close, the bytes read back, the file can be renamed, and the renamed file can be deleted. This guards against a handle that leaks its sharing state past Close.

TheLockFileStaysReadableAndWritableByItsHolder needs a small change. It writes through a ReadWrite handle and then calls ReadAllBytes on the same path. Under the new policy that is probably a reader sharing only reading, which would now collide with the open writer. The test's real claim is that the lock does not block the file's own bytes, so I will seek back to the start and read "journal" through the same handle.

Elsewhere, a test named TwoHandlesShareReadingAndWriting keeps a writer and a reader open together and expects the reader to see the writer's bytes. Its comment speaks of having no mandatory share modes, so it probably runs only where that holds. I should confirm it is not built on Windows, since there the writer-then-reader pair is now expected to fail.